The code that parses method declarations is harder to read than it should be. In the IDL reader, the loop over comma-separated parameter strings uses `part`, and the regex match result inside that loop is called `parts`. So `parts[1]` looks like "the second split piece" when it is really a capture group holding the bracketed attributes. The splitter's own result is also called `parts`. I want these names to say what they hold: split pieces versus regex captures. Parsing behaviour must not change; this is a readability cleanup that makes the parameter-handling code less likely to be misread and mis-edited.

`SplitTopLevel` walks the text and tracks `(`/`[` depth. At depth zero it cuts on commas and pushes trimmed segments into a vector named `parts`. `ReadIdlMethods` iterates those segments as `part`, copies each into `text`, and matches it against a pattern that captures the bracketed attribute list and the rest. It stores the match in a `std::smatch` that is also named `parts`. It then reads `parts[1]` for the in/out/retval flags and `parts[2]` for `TypeAndName`. A singular `part` next to a plural `parts` suggests the second is a collection of the first, which it is not. In the splitter, `parts` really is that collection, so the same word means two unrelated things within a few dozen lines. `ReadCppMethods` reuses the `part` loop name for the same splitter output.

I'll rename by role. Split segments become `piece` and `pieces`, in the splitter and in both readers' loops. The regex match becomes `groups`, since what it holds is capture groups indexed 1 and 2. I considered keeping `part` and renaming only the smatch. But renaming the segments everywhere keeps the splitter's vocabulary consistent with its callers, and it frees the plural `parts` so it doesn't drift back in as a match name. Giving the groups names is beyond a plain rename and isn't needed to remove the ambiguity.

This is purely lexical. Every expression keeps its value: same depth logic, same trimming and empty-tail check, same regex, same indices 1 and 2, same flag names. All the uses sit inside the two readers and the splitter, so no other code needs to change. A check should confirm that the parsed methods and params come out identical for an interface that has nested brackets in a parameter, a retval out-param, and a trailing comma. Whatever existing parsing tests there are should pass unmodified.